Importing a MIDI file with a very long silence between two notes (years of it, e.g. a slow tempo with a huge gap) hangs the importer and uses a lot of memory. It seems to write the gap out one rest at a time before anything is cut at the note limit. A gap like that should import quickly. The song should be filled to the limit, and the report should state how many entries were cut. The report's tempo line should also say plainly that its number is the tempo factor.

Right now `Quantiser::Rests` fills a gap one rest per pass. Each pass it finds the largest rest value that still fits, pushes one entry and subtracts its length. It stops once the remainder is under half the shortest rest. Only later does `ImportMidi` stop at `MaxNotes`, skip the surplus and count `entriesCut` one by one. So the work and memory grow with the length of the silence, not with the 800 entries we keep. With a tempo of 0xFFFFFF and a gap of 200000000 ticks, that is effectively endless.

Since greedy largest-first means "as many of each value as fit", I can compute that count with one division per rest value. That gives the same rests as before, apart from floating-point rounding. Then one shortest rest covers a remainder of at least half of it. Appending should go through a single helper that keeps only what fits under `MaxNotes`. The helper also adds the rest to a `long long` cut counter in `Quantised`. `Note` uses the same helper, and `ImportMidi` drops its own limit check and copies the counter. `entriesCut` may need a wider type; that still needs a look. I also relabel the tempo line as "(factor N)" and update the existing report test. The new test checks that the far file imports, has exactly 800 entries, starts with the expected note, and reports a nonzero cut.